When old space is too full for the incremental collector to get its mark stacks, nothing covers what primitive 449 does. The intended behaviour is that the cycle gives up at once by moving to the aborting state and counts one mark-stack overflow. A following finish request should return it to resting, and no cycle should count as completed. This needs a regression test.

The existing IncGCPrims tests start cycles with plenty of free old space and check that incGCMarkStackOverflows stays 0. None of them starves the allocator first. To pin down the no-room path, I fill old space by calling oldBytes(oopStackSegmentBytes - 64) until it returns 0. Then I assert that createOopStack() also returns 0, so the test cannot pass by accident if some space is left. After that, 449 with false as its first argument must not fail the primitive. It should leave currentIncGCState at incGCAborting with exactly one overflow counted. A second call with true as the first argument should take it to incGCResting without counting the overflow again, and numIncGCs should stay 0.

I use primitive 449 and not the internal entry points because the primitive is what callers see. If the collector does not handle this yet, probably by unmarking right away when stack creation fails, the test will show it. It also needs a look that allocation failure makes the cycle abort instead of failing the primitive.